Printed tables ignore the colour mode of the print job. When a document is printed in black and white, a table's coloured fills and borders still come out in colour, though the rest of the output follows the mode. In black and white, fills should print white and lines black, and colour printing should look as it does now. The print tests should also cover the page-splitting edge cases.

Today TRPTableItemInfo::Print takes a TRPColorMode from the printing path but drops it. It calls TRPTablePrintInfo::Print with only the canvas, position, part and clip rect. That in turn calls Table.PaintTable, which never learns the mode. The fix is to pass the mode down the whole chain. TRPTablePrintInfo::Print gets a required colorMode parameter and forwards it to PaintTable in both branches: the whole table when partIndex is negative, and a single part. I make the parameter required rather than defaulted so every caller has to decide. PaintTable itself then has to map fills to white and lines to black in black-and-white mode, and that needs a look.

This test file calls info.Print directly in the border-coincidence test, so that call now passes rpcmColor to keep its expected art. I am also adding a test for a last part whose Height claims more than its rows take: 1000 with zero start and two rows. SplitLastPart(500) should then throw ERichPaneError with "Internal printing error" rather than loop or cut a bogus part.